Scrubbing a large batch of emails uses far more memory at its peak than it should. The command keeps several full copies of the email data alive at the same moment: raw input, scrubbed results, the stored state and the reply. Peak memory during the scrub command should drop, with the reply to the caller unchanged.

Right now `scrub_emails` copies `state.raw_emails` into `raws` and runs `scrub_all` on the blocking pool. That copy stays alive until the function returns. Afterwards it copies `outcome.emails` into `state.scrubbed_emails` and returns the vector, so the caller still has to serialize it to JSON. At the high point, the raw copy, the scrubbed vector, the state's copy and the serialized reply can all be in memory together. I'll release `raws` as soon as the blocking task finishes, by swapping it with an empty vector so its capacity really goes back. I'll serialize the reply from `outcome.emails` with `pipeline::serialize_scrubbed_emails` before the scrubbed state is cleared, and then move the vector into state instead of copying it.

Returning `platform::json::Encoded` changes the signature, so the command registration or dispatcher probably has to accept a pre-encoded reply rather than re-serializing a vector. That needs a look. The JSON must be identical to what the old path produced, so a test should compare the reply against serializing the same emails the old way. It should also check that `state.scrubbed_emails` still holds the results and that the error paths are unchanged.